The calculator's command interface is out of step with the waypoint routines. WaypointBearing answers in a form that can't be checked against published ellipsoid reference values within a tolerance. ArrivalCheck can't be given the boat's previous position, although arrival by crossing the line now depends on how the boat moved. Both commands need to expose the routines as they now behave.

Today the WaypointBearing command formats its result with pairText. The existing expectations read like raw encoded values, not numbers I can parse and compare approximately. The routine now computes bearing and distance on the ellipsoid, so the test should read the azimuth and distance as numbers and compare them within a tolerance against the JFK to LHR reference. I'll print each value with wideText, joined by a single space, so a stream can read both. I'm not changing pairText itself because other commands may still rely on it; that needs a look.

ArrivalCheck in the library now takes start, waypoint, previous position, current position and radius. The command currently declares seven parameters and passes one point's worth fewer, so it no longer matches. I'll add previousLat and previousLon before lat and lon, in the same order as the library call, and move the radius to a[8]. The parameter-name list should drive argument-count checking, so old seven-field lines should now be rejected. The tests should cover three cases: inside the radius gives "radius", a move from short of the waypoint to past it gives "line", and staying past it without crossing gives "none".